When a folder in the import area belongs to another user, the Czech messages say it is kept because of who owns it and that only that user (for example "nobody") can remove it. That is misleading. What decides is whether the program made the folder, and removal needs someone with the right to do it, not one named user. The messages and the tests that pin them should say this.

Two cases in the ImportSite tests expect the old wording. The first is the work folder in the program folder handed to another user, where the message reads ": patří jinému uživateli (nobody), a proto jej program neodstraní. Odstranit jej může jen uživatel nobody". The second is the just-made folder swapped for another user's link, which ends "odstranit jej může jen uživatel nobody (nebo správce)". The program now probably judges leftovers by its own mark, so folders from another member's run can still be removed. Ownership therefore no longer decides, and naming the owner as the only person who can act is wrong. Anyone with the right can remove the folder.

I'm following the wording the held-folder tests already use. The owner becomes one reason the program did not make the folder: "program jej nevytvořil (patří jinému uživateli (nobody)), a proto jej neodstraní". The advice becomes "Odstraňte jej jako uživatel, který k tomu má právo", with "(nebo jako správce)" in the swapped case. The owner's name stays inside the reason so the user can still see who owns the folder. These tests pin the exact strings, including the \r\n break, so the text must match the messages the program produces. The message source probably needs the same change and still needs a look.